Posting a deferred call to a selector from another thread can crash when the event loop finishes and the selector is torn down at the same moment. The wakeup write can hit a pipe that is already gone. Posting a call must never touch freed selector state.

Right now add_deferred_call takes the global selector lock and then m_deferlist_guard. It queues the callback, checks m_loop_waiting and clears it. Then it drops the deferlist guard and calls wakeup() outside that scope. The trouble is the gap between dropping the guard and writing the wakeup byte. Once the entry is in m_deferred_calls and the guard is free, the loop thread can pick up the call, run it, return and destroy the selector, pipe included. The late wakeup() then writes into a dead object. Presumably the global lock does not keep the loop from getting that far, but I still need to check how the loop thread uses it.

The fix is to keep wakeup() inside the guard's scope, so the byte goes out before the loop can drain the list. I'll leave a comment at that spot so nobody moves it back out later to shorten the critical section. The cost is one small pipe write while holding the lock. Before relying on this I need to confirm that wakeup() never takes m_deferlist_guard itself and that nothing it does waits on the loop thread. Otherwise holding the guard across it could deadlock.

A test should post a deferred call whose callback makes the loop exit, then destroy the selector right after. Running that many times under a sanitizer should show no write to freed memory.